Error messages for a bad bar:beat:tick position always use plurals. A bar of one beat is reported as "has 1 beats", and a beat of one tick as "has 1 ticks". A song with one beat per bar or one tick per beat is valid, so its errors should read "1 beat" and "1 tick". The rest of the tool's output should agree in number the same way.

In ResolveTime, when a position's beat exceeds the bar's numerator, the Failure text is built by one Format call with a fixed "%d beats". When the tick is at or past beat_ticks, the message uses a fixed "%g ticks". The project already has a Plural helper that takes a count and a noun and is used for "track" and "bar". For the beat message I split the Format around Plural(m->numerator, "beat"). The numerator also appears again in the "(%d/%u)" part, along with the denominator guard that gives 0 when denominator_power is 32 or more, and both stay as they are. The tick count is a double printed with %g, so it doesn't fit Plural's integer count. There I choose "tick" or "ticks" inline with a check for beat_ticks == 1.

The other messages that print tick, byte and clock counts are changing to Plural as well. A test should use a file with one tick per quarter note and a one-beat bar, then check the exact --from errors: "bar 1 has 1 beat (1/4), not 2" and "has 1 tick (0..0), not 1".